Procedural pictures often need a shape that looks lit from within: a bright core with a soft glow spilling past its edges. No helper adds a filled shape as light with a separate halo colour. Each picture has to rebuild this by hand, and the results drift apart.

The file already has additive light helpers, such as AddStreak and the AddField template in the header. There are also paint::FillShape and paint::Blur. Nothing joins them into "add this shape as light plus a blurred halo". I plan to rasterise the shape once, in opaque white, into a scratch Image the same size as the target. Then I copy it and blur the copy by `blur` pixels. The sharp copy's alpha weights the `core` colour and the blurred copy's alpha weights the `halo` colour, each scaled by its own colour's alpha. Both are added into r, g and b.

Drawing in white means only coverage comes out, and colour is applied afterwards. That lets core and halo differ without filling the shape twice. Target alpha is left alone, and nothing is clamped, so sums can go above 1. That matches additive light, but the later tonemapping probably needs a look. A halo wider than the picture just gets cut off at the edges. A test should check that a pixel deep inside a large shape gains about core plus halo, that a pixel just outside it gets some halo but no core, and that a pixel far away is unchanged. The header needs the new declaration.